When a soldier is placed into an army slot that a removed soldier used before, it can inherit that soldier's leftover state. It may flash red as if wounded or take its first stride too early. A newly placed soldier should always start fresh, whatever the slot held before.

placeSoldier bumps army.count and writes only some fields of army.soldiers[n]: x and y from the mouse position, the swing frame, flameSoldier and facing. The comment assumes removal resets every moving field to start-up values. A slot freed by a removal still holds at least its old tick and woundTimer, though. So a reused slot can show a wound flash or advance its animation early. Rather than count on the removal path to clear the slot, I will make placement reset every per-soldier field the soldier moves with: frame, vx, vy, engaged, woundTimer and tick. That way placement does not depend on how the slot was freed, and the comment will say so.

I still need to check whether the removal code does any partial resetting that is now redundant. I also need to check whether Soldier has other fields that should be reset too. A test should remove a wounded soldier mid-animation, place a new one into the same slot, and assert that it starts with zero wound time, tick, frame and velocity and is not engaged.